After login, when the server takes pipelined commands, the window sends the size LIST together with the ids request. It does this whenever the mailbox has mail, even if the size list is not wanted then. If sending the ids request fails because the session was lost, the stats code carries on filling in the window as though nothing happened. When the list that went out ahead has to be shown, a second LIST can go out. Showing it also disables the controls and can lose the stop button of a Show or Delete that is waiting for the sizes. The login should ask for sizes only when they will be shown and stop cleanly on a lost session. The early list should be reused rather than asked for twice, and a waiting Show or Delete should stay stoppable.

Today ShowMailboxStats opens a batch, calls SendUidl() without looking at its result, and sends LIST ahead when serverPipelines() holds and the count is above zero. It checks only endBatch() afterwards. So a lost connection during SendUidl is noticed only indirectly, through the closed-socket test and endBatch. LIST also goes out whether or not the window would show it: nothing checks bPOP3Mode or whether cmdStats still offers "More >>". In cmdStats_Click there is a special case: once the ids reply is in and the list was sent ahead, a click falls through to SendList(0). That sends a second LIST while the first one's reply is still pending.

I want one helper that sends the ids request and, if wanted, the LIST, returning false as soon as either send fails. A failed send has already reset the window, so the caller simply returns. m_listSentAhead is then set only once the LIST has really gone out. Whether sizes are wanted goes into sizeListWanted(): POP3 mode, "More >>" showing, and a positive count. Keeping these conditions in one place keeps the pipelined login from asking for sizes the window would not display.

The click path splits. cmdStats_Click becomes toggleSizeList(false), and the reply handling can call toggleSizeList(true) when the early list is to be shown. With listAsked true, the function only shows progress through the new showSizeListProgress and sends nothing, since the LIST is already out. With listAsked false, a click while the login's list is on its way returns as before, and otherwise SendList(0) runs. The caller of toggleSizeList(true) is in the reply code and still needs wiring there; it probably goes where the ahead-sent list's reply is awaited. EnableControls(false) probably resets the Show/Delete buttons, so keepWaitingActionStoppable() shows the waiting action's stop button again when m_afterSizeList is not Nothing. I would rather do this than special-case EnableControls itself.

Edge cases to watch: a mailbox with zero mails must never get a LIST ahead. A session lost during SendUidl must not go on to set lblMails. A LIST whose send fails must leave m_listSentAhead unset. Tests should pin down several things. A pipelining server should receive exactly one LIST when the user clicks "More >>" after the ids reply. A non-pipelining server or an empty mailbox should receive no LIST ahead. A connection dropped during the ids request should end in the lost-session state without filling in the stats. A Show or Delete waiting for sizes should keep its stop button while the list loads.